The cleanup catalog needs one more developer-tool cleaner, joining the existing tool cleaners such as conda and docker, so users can reclaim space from that toolchain as well. Like the others, it cannot tell whether its tool is installed without an inventory. In that case it should report exactly one limited line rather than failing or claiming the profile is clean. The scan and rule-execution expectations must reflect this.

The scan tests add the catalog's tool-cleaner warnings on top of the fixture's own warnings. The fixture's own warnings are the npm cache link, plus the unreadable folder in the running-program case. Today the expected counts are 1 + 2 and 2 + 2, and the comments say "the two tool cleaners". Once a third tool cleaner is in the catalog, each fixture scan without an inventory produces one more limited line. I raise the tool part to 3 in `MeasuresTheCatalogOnAFixtureProfile` and `RunningProgramAndUnreadableFolderChangeTheStatus`. The rule-execution test `RootsThatCannotBeReadAreNeverReportedClean` needs the same change, from 1 + 2 to 1 + 3.

I could derive the number from the catalog at runtime. I prefer to keep it a literal and name conda, docker and rustup in the comment. That way a future cleaner forces a deliberate update, and a reader can see where each warning comes from. The separate sum also keeps the fixture's own count apart from the catalog's count.

What these numbers pin down is that the new cleaner emits exactly one limited warning when it has no inventory: not zero and not several. Its status also has to stay consistent with the NotApplicable/available check that already runs across the catalog. The reclaimable-bytes total should still equal the selectable total.